When the server answers an upload with a 2xx status but closes the connection before the full body arrives, the transport still hands back the status and the partial body. A truncated body can look like a valid link. Such an upload should fail with a transport error instead.

Today the network transport's finished handler returns an UploadReply with the status code and readAll() whenever the HttpStatusCodeAttribute is valid. It does not check reply->error(). If a server promises a Content-Length of 100 but sends only part of a URL and then closes, Qt probably still sets a 200 status. The caller then receives the cut-off text as though the upload succeeded. I will keep error statuses flowing through as they do now, since the caller already reports them as "Upload failed with HTTP …". For a success status I will require QNetworkReply::NoError. Otherwise the handler falls through to the transport-error path below, which I still need to confirm produces a message containing "closed".

I will also drop the QPointer include if nothing uses it anymore. The loopback test needs a new case: a raw 200 response with Content-Length 100 whose body is short. The test should expect an error mentioning "closed", not the partial link.